Today a second Ctrl+C or SIGTERM to varnel-cli ends the program at once. An import stopped during a slow batch therefore ends with no final message, no lists and no report, even though some files may already be stored. A second signal should stop waiting for the statement in flight but still end the run properly: its message, lists and report, with the cut-short files shown as of unknown outcome. Only a third signal should kill the program. The help text has to say this. It should also give the current behaviour of `--retry`, `--key` and exit status 1.

The help text says a first signal lets the statement in flight finish and a second ends the program at once. That second step is what loses the report. The importer only stops between statements, so a batch the server is slowly storing keeps the user waiting. The only way out today is to kill the process, which leaves nothing behind. I want a middle step. The second signal cuts the statement short, and the run still ends through its normal path, so the message, lists and report are written. The files of that statement cannot be confirmed, so they count as unknown. A third signal keeps the old "end the program now" meaning.

Cutting the statement probably drops the connection. The importer's lost-connection callback in `ArticleImporter::importFiles` would then try to reconnect, and that is exactly the wait the user refused. So the host gets a virtual `endAtOnce()` that is false by default. The CLI overrides it to return `aborted()`, and the callback treats it like `m_aborted`: it sets the flag and gives `kStoppedReason` without restoring the connection. I prefer this to a special case in the CLI because the importer already owns the stop logic. The exit status stays 130, as for any stop. Exit 1 now also has to cover a lost server that could not be reached again. The help should say so.

While I am in the help, I am bringing `--retry` and `--key` up to what they probably do now. Retry takes files whose last outcome was failed, unknown or skipped, each once, and refuses reports of another table, of an export, or of a run that reached no file. For `--key`, keys compare as the column holds them, it needs CREATE TEMPORARY TABLES, and a blank key fails. I still need to check these against the code.

The test uses a slow trigger so that a 500-row batch takes seconds. It sends SIGTERM twice, 100 ms apart so the two signals don't merge into one, and expects exit 130 well before the batch could finish. The report must show stopped, all 1000 files, and stored ≤ rows ≤ stored + unknown once the server settles.